Exporting or converting a large menu to GB18030 is slow. The reader and the writer convert one value at a time, and each conversion sets up the system's character conversion from scratch. For a menu of megabytes that holds only a few hundred distinct characters, that setup cost and the repeated per-character work dominate. I want UTF-8 to GB18030 conversion, and conversion in general, to be much cheaper when called many times in a row. The output for every input must stay byte-for-byte identical, including for text that does not convert.

Today `Converter` calls `iconv_open` in its constructor and `iconv_close` in its destructor. Every call that goes through it, such as `convertEncoding`, `utf8ToGb18030` or `convertsToUtf8`, pays for an open. Opening means searching the system's conversion tables, which costs more than converting a short value. `utf8ToGb18030` just forwards to `convertEncoding(text, "UTF-8", "GB18030")`, so a menu is converted through a fresh handle per value.

The first fix is to stop reopening. I keep a thread-local set of open handles, one per from/to pair, and close them when the thread ends. Lookup compares the names with `strcmp` rather than by pointer, because the callers pass literals but nothing guarantees the same literal address. A failed `iconv_open` is stored as the invalid handle as well. That way a missing pair fails quickly again, and the destructor skips it rather than closing it. Because the handle now outlives one conversion, the constructor resets its shift state with `iconv(handle, nullptr, nullptr, nullptr, nullptr)` so each use starts clean. I made the cache thread-local rather than global with a lock, since an iconv handle carries state and cannot be shared across threads. One thing still needs a look: nothing may hold two `Converter`s of the same pair at once on one thread, because they would now share a handle. The conversion helpers probably build one at a time, but I should confirm that.

The second fix targets GB18030 specifically. Even with a cached handle, iconv still walks every character of megabytes of text. Most of that text is ASCII, which GB18030 leaves unchanged, and the rest is a small set of Basic Multilingual Plane characters. So I decode the UTF-8 myself and copy runs of ASCII straight through. Each character below U+10000 is looked up in a per-thread table of 0x10000 entries, each holding up to four bytes. The table is filled lazily by asking iconv for that character's form the first time it appears. Because the forms come from iconv itself, the output matches what iconv produces for the whole string.

The fast path must not accept anything iconv would treat differently. It only handles lead bytes C2–DF (two bytes) and E0–EF (three bytes). Any other non-ASCII lead, including four-byte sequences for supplementary characters, stray continuation bytes and C0/C1 overlong leads, makes it return nullopt. It also gives up on a sequence cut off by the end of the text, a bad continuation byte, a three-byte overlong below U+0800, and UTF-16 surrogates D800–DFFF. When iconv yields no form, yields an empty one, or yields one longer than four bytes, nothing is cached and the fast path also returns nullopt. In every such case `utf8ToGb18030` falls back to the full iconv conversion, so errors come out exactly as before. NUL is just ASCII on this path, which matters because the reader now joins texts with NUL before converting them together.

Callers need no changes: the signatures of `utf8ToGb18030` and `convertEncoding` stay the same. The reader batching texts and the ASCII scanning in the YAML and import code are separate speedups that rely on this staying equivalent.

Tests should check that the fast path agrees with plain iconv for every BMP code point except surrogates, both alone and mixed with ASCII. They should also check that supplementary characters still convert through the fallback, and that truncated, overlong, surrogate-encoded and malformed inputs give the same result as the old path. Finally, repeated conversions on one thread should give stable results, and a conversion between unknown encodings should keep failing cleanly on the second call too.